Two test files each carry their own copy of a helper that reduces a name to the characters a player actually sees in game. Two dialogs also repeat the same grey-background, white, bold 12-point styling for their game-text boxes. The copies can drift apart, so each should be defined once and shared.

Today the CLI runner test and the colorize test each define a local `seen` function. Both walk `GameName::Glyphs(GameName::Shown(name).shown)` and join the glyph characters. The tests use it to check that colour frames, or the stripped output, read the same as the plain name. The duplication is harmless now, but if one copy changes, the two tests could silently start checking different things. I'll move the helper into a shared test header, `GameText.h`, as `SeenInGame`, and point every call site at it. The comparisons stay as they are: frame against name, result against `plain(name)`, and the stripped list against the uncoloured run.

The same kind of duplication sits in the widget code. `gameBox` and `ColorEditorDialog`'s preview each set a Base colour of (128,128,128), white Text, and a bold 12-point font. I'll put that in a `StyleAsGameText` helper in `colors/GameTextBoxWidget.h` and call it in both places. The existing tests should pass unchanged, which shows the behaviour is the same.